Redrawing the map page is too slow at city scale, and it looks rough. A street made of several consecutive ways is drawn as separate short lines with round ends at every join. Names are tied to single ways rather than to whole streets. Every name is rebuilt from font outlines on each frame. Names can also land on top of the car marker in the middle of the view. I want each street drawn as one continuous line and named once, along its longest stretch. Names should not be rebuilt on every redraw, and the middle should stay clear of them.

Today `MapPainter::drawRoads` walks each visible class from Service down to the top class. It calls `project` on every piece that `forPiecesIn` returns, and issues one `drawPolyline` per piece with round caps and round joins. As it goes it collects the road indices it will name, sorts and de-duplicates them per class, then reverses the whole list so the top class comes first. `nameRoads` then projects each road's full point list again and hands it to `LabelPlacer::placeAlong`. One OSM street is often three or four ways, and a long way is cut into several pieces by the spatial index. So a single street becomes many polylines, each with its own round ends. Its name is tried against individual ways, and the text is stroked and filled as a `QPainterPath` on every frame.

Joining happens in two steps. First, within one road, pieces that follow each other in point order and share an end point are merged into runs. Sorting by `first` and extending the previous run when `last.first + last.count - 1 == next.first` does this cheaply. Second, runs of different roads that meet end to end are joined into chains, which a new `RoadChains` per class will do from `m_data` and the runs. Each chain carries a name and a point count. A chain becomes one polyline, and it is also the unit I name. I sort the named chains of a class by `pointCount`, longest first, with a stable sort so equal lengths keep their order, and place each name once per frame through the existing `done` set. The class order for names stays the top class first. I only consider classes within `roadNamedUpTo`. When a class is past `roadShownUpTo`, I still reset its chains with an empty join so nothing stale is named.

For the pen, I use round caps and joins below `SquareEndsFrom` of 4 metres per pixel. From there on I use flat caps and bevel joins. At that scale roads are thin and numerous, round ends cost noticeably more, and the difference is below a pixel. With chains there are far fewer ends anyway.

Names go through a `LabelSprites` cache that `MapView` owns, so it outlives each short-lived `MapPainter`. The painter and `LabelPlacer` take it by reference, and `draw` blits a cached image, rotated with smooth transform only when the angle is not zero. The halo presumably moves into the sprite. `placeAt` also tries just above and below the point before giving up. I reserve a `CarRoom` square, 36 pixels, around the centre of the area. Because a reserved rectangle sits in `m_taken`, `count()` can no longer be `m_taken.size()`; it needs its own counter, or `MaxLabels` would be off by one.

The header needs the sprites reference, per-class chains, the run and point buffers, `m_drawnLines` with an accessor, and `m_namedRoads` gone. `project` now works on a chain and fills `m_line` from `m_points`. Whether `ClassCount` is already visible here still needs a look. The benchmark and any other caller of the constructor must pass a cache.

Tests should pin down two things. Painting the same view twice with one cache adds no new sprites and gives identical images. On the synthetic town at 16 metres per pixel, more pieces are drawn than lines, and the line count equals one per street: tertiary, secondary, primary and the motorway.